None of the registers can print their lists yet. The film register has no printed-list layout at all, and the address book has neither a layout nor any print commands. Every register should offer "Print preview" (Ctrl+F) and "Print" (Ctrl+P) in its File menu, tool bar and pop-up, each printing that register's own list. A register that claims a printed list but lacks either command should be reported as a description problem, so such gaps are caught early.

Right now the description test asserts that the film description has no printLayout, with a comment saying its task fills it in. The address commands carry a note that Print and Print preview arrive with the printed lists. So each register has to name its printLayout (Film for films, Addresses for the address book), and both commands need standard entries: printPreview on Ctrl+F with the PrintPreview icon, and print on Ctrl+P with the Print icon. I put this in the shared command table rather than repeating shortcuts per register. In checkCommands, a set printLayout should require both commands, each reported as "The printed list". Checking them separately gives two problems for a minimal description, and the test should match that pair of messages exactly.

The catalogue command builder has to put printPreview and print ahead of close in the File menu. The HTML export goes in at position 1, between them, instead of being prepended, and the HTML export tests need new position checks. Lock behaviour differs between registers. In the address register, the tool bar's Print and the pop-up's Print preview stay usable during an entry, while in the film register only the pop-up's Print preview does. In the tests I pin the new printLayout values, the shortcut for printPreview and the icon for print given by registerCommand, and the two-problem report.